The single-instance check is not tested for the case where something other than our lock already holds the name "Kurimaro", such as an event created by another program. We need an end-to-end test, run for both editions, showing that the app then behaves as if a copy were already running. It should show the already-running box and create no window. It should also exit with 0 and write no files.

The single-instance tests in this file cover two copies of our own program started in different orders. None of them cover a different kernel object that already owns the lock's name. In that case the program can neither open the object as its lock nor replace it. I think the right reading is to treat it the way Windows treats a lock held under another account: as a copy already running. The program should refuse, not start anyway and not fail in some other way. I want a test that fixes this behaviour before anyone touches the locking code.

The test first creates a manual-reset event named "Kurimaro". It asserts that GetLastError is not ERROR_ALREADY_EXISTS, so a leftover object with that name cannot make the result meaningless. It then starts the edition in a fresh directory and waits up to 15000 ms for a dialog captioned with the edition's title. It checks that the dialog text is kAlreadyRunning and that no main-class or shadow-class window exists. After answering IDOK it checks that the exit code is 0 and that the directory is still empty. Last, it closes the event. E2E_FOR_BOTH_EDITIONS runs the test for both editions.